The identity refresher's state lives in a hidden process-wide static: one thread, one tick counter, one clock pointer. The thread runs until someone remembers to call the free stop function. Tests share that single instance, so a run depends on whatever the previous one left behind. The clock also silently defaults to the system clock. I want the refresher to be an object that the enterprise side owns and passes its clock to explicitly. Each object should have its own tick count, and destroying it should stop its thread. The locking should be visible to the thread-safety analysis.

Today an anonymous-namespace function hands out a static `refresherState` holding a `control` mutex, a `mu`/`cv` pair, a `ticks` counter and a `std::jthread`. `startIdentityRefresher` takes `control`, stops and joins any running thread, zeroes `ticks`, and launches `refresherLoop` with a raw pointer to the clock. `stopIdentityRefresher` does the same join under `control`. `waitForRefresherTicks` waits on the shared counter. The loop combines its own stop token with `backgroundStop()` through `EitherStop` and sleeps on the clock until the next tick. It runs `refreshIdentityOnce` and logs any exception as a warning. It then bumps `ticks` and notifies. Missed ticks are skipped by advancing `next` until it passes `now`.

The trouble is ownership. Because the state is a function-local static, nothing ties the thread's lifetime to whoever started it. Every test shares one counter and one thread, and the clock pointer is only as good as the caller's promise. The default `base::systemClock()` arguments on both `refreshIdentityOnce` and the start function also hide which clock is in use. The same global-state pattern is being moved into owned objects in the SIEM queue and the detection pool, so the refresher should follow suit.

I'll turn it into a non-copyable class constructed with a `const base::Clock&`. The class holds the mutex, condition variable, counter and thread as members, and its destructor calls `stop()`. The loop body stays as it is, reading `clock_` instead of a pointer. The thread is launched through a lambda capturing `this`. I'm dropping the `control` mutex rather than making it a member. The header will state that the owner calls start and stop one at a time, so `thread_` is touched only by the owner. `start()` now simply calls `stop()`, resets `ticks_` under `mu_` and launches the thread. It also keeps the existing log line. `stop()` returns early when the thread isn't joinable.

For the analysis, `mu_` becomes a `base::Mutex` with `ticks_` marked `GUARDED_BY(mu_)`, and `start`, `waitForTicks` and `loop` are marked `EXCLUDES(mu_)`. A predicate lambda passed to `wait_for` would read `ticks_` where the analysis can't see the lock held. So `waitForTicks` computes a steady-clock deadline once and loops on `wait_until` with `lock.native()`. When it times out it returns the final `ticks_ >= n`, so a tick landing right at the deadline still counts. Because the deadline is fixed, spurious wakeups can't stretch the timeout.

Edge cases: the destructor's `stop()` runs before any member is destroyed, so the joined thread never touches a dead mutex or condition variable. A restart resets the count before the new thread exists, so a waiter can't see stale ticks. The background stop still ends the loop without the owner calling `stop()`, and a later `stop()` just joins the finished thread. The clock must still outlive the object, and the header comment keeps saying so. I'm also removing the default clock from `refreshIdentityOnce`. Every caller of it, and of the three old free functions, needs a look: they probably live in the enterprise side's startup and shutdown code and in tests. The new header needs `<condition_variable>`, `<stop_token>`, `<thread>` and the annotations header. The source file swaps those includes for `<chrono>`.

Tests should build two instances on separate fake clocks and check that their tick counts stay independent. They should check that a restart resets the count to zero, and that `waitForTicks` returns false when the fake clock isn't advanced within the timeout. Destroying a running instance should join its thread without hanging. A tick that throws should still be counted and should not end the loop.